The Backpack exchange parameter handling pulls its blank-string check from the schema kit's text utilities, although the check is a general text helper. It should use the project's general text module, so that the exchange code no longer depends on schema internals for plain string checks.

BackpackParams::required and BackpackParams::ensure_allowed both reject empty-looking values through schema::text::blank, which comes in via "kit/schema/text.hpp". Blank-checking is not schema-specific, and keeping it under the schema kit ties this exchange adapter to a layer it otherwise has no need for. A general text module with a blank function exists, or is being set up, under "text/text.hpp". So I am switching the include and calling text::blank in both places. Because the code sits inside vorn::exchanges::backpack, the unqualified text:: name should resolve to the top-level vorn::text, provided no nearer namespace named text exists. I still need to check that.

The behaviour has to stay identical. The same kParamTexts.blank error is raised for a present but blank value in required and for any pair in ensure_allowed, and the unknown and duplicate checks stay as they are. I still need to confirm that text::blank treats whitespace-only and empty strings the way the schema version did, and that other callers of the schema helper get migrated or keep compiling. Tests should pin down that an empty value and a whitespace-only value both produce the blank error, and that a normal value passes.